When the editor's settings file is a named pipe, the editor already starts without hanging and never writes to the pipe. But if the user then picks an interface size, the status lines at the top of the window seem to ask for a reload, which the user cannot act on. The editor should instead report that the settings file is missing, leave the pipe untouched, and open at its default size next time. The end-to-end tests also need to match the installed data folder, which now holds a settings file and factory banks.

These end-to-end tests build their paths as m_dir plus "/data". They assume an empty data folder that holds only what each test puts there. With the install layout, the data folder starts with an installed settings file and factory banks in it. The fixture probably exposes the location as DataFolder(); that needs a check. I'll route Patches(), LogFile(), the converted-banks path, the Levels folder and the settings path through it, so the tests follow wherever the installer puts things.

The installed files break two tests as written. The pipe test calls mkfifo on the settings path, and that fails once a regular settings file already sits there. So I'll remove the installed file first, with std::remove, which needs cstdio. The linked-roads test counts every "loaded file " line in the log and expects exactly one. The factory banks now add their own "loaded file" lines, so that count no longer measures what the test is about. I'll count occurrences of "/Linked.syx\n" instead. I'll also assert that the single load came through the first road, meaning the log names Patches() + "/a/Linked.syx". The existing check that folder b was skipped as leading to an already loaded folder stays.

The startup size check matched " 1500x667," against host.OpenedAs(). I'll read the size from the host's open line instead and match ", 1500x667,". That puts the comma before the size, which follows how that line is probably formatted; I need to confirm this against the host.

The behaviour that actually needs fixing is what happens after start-up. Choosing a size through parameter 158 wants to persist the choice. When the settings file can't be written, the status lines currently suggest a reload. With a pipe, a reload would change nothing, because the pipe is never read or written. The honest message is that the settings file is missing, which is how the editor already treats a pipe at start-up. The fix belongs in the editor's settings-saving path and its status text. I could have changed the save to open the pipe non-blocking and write to it. I won't, because the test's whole point is that the pipe stays as it was.

For the test, I'll take a snapshot before and after "set-param 158 2" and check that the reply reads "parameter 158 set to 2". Then I'll require pixel differences inside the status-line rectangle at 656,12 to 1024,52. Comparing pictures rather than text is loose: it proves the status lines changed, not exactly what they say. Text isn't readable from the host here, though, and the rectangle keeps the comparison local. After quitting, lstat must still report a FIFO. A second Host must then open at 1500x667 and quit with 0, which proves the chosen size went nowhere.

One edge case to watch is the second start-up, which has to be just as free of hangs as the first. The pipe still has no writer when it starts, so the existing rule that a pipe is never waited on should cover it. Both hosts also share m_dir, so the first one must fully quit before the second opens. The ordering in the test takes care of that.